When a multi-line label inside a stack view is hidden and then shown again, it does not come back at its full natural width. While hidden it has no width, and that collapsed width seems to stick as the width its text wraps at. The label should return to the same single-line size it had before it was hidden, for example a short "Bank of Nowhere" value in a row.

The label is created with zero lines, so it wraps at whatever width layout last gave it. My guess is that its intrinsic size is computed from the last laid-out width. Hiding it inside a UIStackView collapses its frame to zero width. After `setIsHidden(false)`, the next measurement then probably wraps the text at that zero width and produces a tall, narrow size. The stack's trailing edge is only less-than-or-equal to the root, so nothing pulls the label wider again, and the bad size holds. I want the wrap width to come from a real, positive width. When the last width is zero, or the view is hidden, the label should measure unconstrained, or the way it did on first layout. Neither should it keep a stale width around after it becomes visible. I still need to check where the preferred wrap width is cached, and whether setting hidden invalidates intrinsic content size.

The test lays out the label first and expects 15 cells by one line. It then hides the label, lays out, shows it again, and lays out once more. It expects exactly the same size as before, so any sticky zero-width wrapping shows up as an extra line or a narrower frame.